A client should be able to register for a notification from inside its own constructor, before any smart pointer holds it. Today that path is fragile: short-lived reference-counted handles made during registration, teardown and recycling can drop a count to zero at the wrong moment, sometimes while a lock is held. Wanted: such a client receives notifications, is destroyed once its last outside reference goes, and leaves its distributor inactive. Dropping one of two registrations must also leave the other one fully working.

Several places build a temporary RCPtr from a raw pointer only to copy it into a list. AddRegistration does this with AddItem(RCPtr<LNotificationDistributor>(this)). RemoveAllClients does it when it collects Entry values from each pool. LNotification::Recycle does it when it pushes self onto the free list. Each temporary is released at a point I do not control, often under a mutex. For an object whose count is still zero, such as a client in the middle of its constructor, that release can be the one that starts teardown. Teardown that runs under a lock is the worst case, because it may need that same lock again.

I would rather not build these temporaries at all than try to guard each release. So I plan to grow the list with SetCount, assign into the new slot in place, and in Recycle move self into the slot only when SetCount reports the new count. That way no extra handle exists whose destructor could fire. Bumping the count by hand in the constructor would also work, but every client author would have to remember it. In SendNotification I also plan to drop the std::optional WalkScope and its separate locked block. The walk will be linked on the first pass of the loop, under the lock that pass already takes, and unlinked under the lock when it ends. The destructor then only cleans up when a receiver throws.

The tests should pin down two things. First, a SelfRegistering client that registers in its constructor receives the ping and logs "self". Clearing the last RCPtr must set its destroyed flag, and the distributor must no longer be active. Second, a client with two registrations that unregisters "NID_TEST_PONG" gets kOk. Afterwards the client and the distributor each count one registration, the client's internal ref count is 1, and a send still logs "c" once.